The platform printer's tests only use small or moderately wide addresses. Nothing checks how status, control and DDR addresses print at the very top of the 64-bit range, just past 2^63, or just past 2^32. I want those cases covered, so that both the hex and the decimal forms are shown to print whole, unsigned, without truncation or wraparound. A regression there would quietly mislabel device memory in the printed output.

The test helper onePlatform builds a platform from a list of cores, each at a given base, and a cache setting. From its layout, the addresses it produces run from base + 0 to base + 10: DDR at base + 3, status at base + 8, control at base + 9. The printed output with the cache on is 11 lines, with status at index 4, control at index 5 and DDR at index 10. The existing wide-address test does not reach the edges of the range. I add cases to the same suite rather than a separate harness because onePlatform already gives exact control over the base.

Each base is chosen for what it exposes. With 0xfffffffffffffff5, the highest generated address is exactly 0xffffffffffffffff, so nothing wraps, and status and control sit near the top. A signed conversion or a narrow type would show up there as a negative decimal or a cut hex string. With 0x7ffffffffffffff8, status lands exactly on 0x8000000000000000 while DDR stays below it, which tests the sign boundary from both sides. With 0xfffffff8, status becomes 0x100000000, which catches 32-bit truncation. That case also fixes the current zero-padded ten-digit hex form, 0x0100000000 and 0x00fffffffb, which I need to confirm against the printer's width rule. The test should assert the line count first, so that a change in layout fails clearly instead of indexing out of range. It belongs with the similar limit tests going into the other suites.